The glTF body import rejects coordinates that, once scaled, would round to a valid signed 16-bit value. A vertex landing at -32768, or at something like 32767.3, fails with an out-of-range fault even though the rounded model value fits. Import should accept these.

Right now the `outOfRange` lambda rejects anything whose absolute scaled value exceeds 32767.0. That check is symmetric and ignores rounding. The `model` lambda then stores `lround(v * options.scale)`. So the check is stricter than the value actually stored. -32768 is a legal 16-bit value but gets refused. A scaled 32767.4, which `model` would store as 32767, also gets refused. The fix is to test against the rounding window rather than the magnitude. I'll accept scaled values from -32768.5 inclusive up to but not including 32767.5. I'll keep the negated form so NaN still reads as out of range, as it does today.

One thing needs care: `lround` rounds halves away from zero. The exact -32768.5 case should be checked against what `model` yields. Tests should pin down that -32768 and 32767.4 pass, that 32767.5 and -32769 fail, and that NaN still fails.